New pictures can get their memory from a pool or a mapping that still holds an earlier picture's bytes. The pixels get overwritten, but the padding at the end of each row does not. Those stale bytes can then end up in saved BMP files or in byte-for-byte comparisons, so identical pictures may compare unequal. Every new picture should start with zeroed row padding.

Today newPicture checks the size, then either hands out mapped or pooled memory (under VP_MAPPED_PICTURES, for sizes at or above MappedFrom) or falls back to QImage(size, Format_BGR888). Rows are padded to bmp24RowBytes. The callers fill width×3 bytes per row, but nothing touches the gap between that and bytesPerLine. With reused memory, that gap carries whatever the previous picture left. A BMP writer copying rows byte for byte, or a memcmp over scanlines, will then see it.

I'll split the allocation into a namespace-local newPictureMemory and keep the size check in newPicture. I'll wrap the result in a helper that zeroes each row's tail. It needs <cstring>. I'm clearing only the padding, not the whole buffer. Callers overwrite the pixels anyway, and a full memset on a large mapped picture would cost a pass over all of it. The plain QImage path gets the same treatment, which is harmless. When width×3 already equals the stride, the padding is zero and the loop is skipped. A null result from the mapped path has height 0, so nothing runs. A test should release a picture into the pool, ask for a new one of a width that leaves padding, and assert every padding byte is zero. A saved file should also match across two identical pictures.